New Chinese word and poetry games (idiom chain, idiom guessing, poetry fill-in) are joining the catalog. Their tiles should show a Chinese character. Today a catalog tile can only draw a glyph from the icon font, so these games cannot get fitting tiles.

GlyphTileIcon::paintEvent fills a rounded square with a gradient. It then always passes style_.glyph to IconFont::paint, in a centred square that is glyphScale of the side. That works only when the glyph is a code point of the icon font. A Chinese character drawn that way would come out in the wrong font or not at all. The style needs an opt-in for text glyphs. I am adding an int textWeight to the Style struct, defaulting to 0, so every existing tile keeps the icon-font path.

When textWeight is above 0, I set the font with AppFonts::font, using glyphScale times side as the pixel size and textWeight as the weight. Then I draw the string in the glyph colour, centred over the whole tile with Qt::AlignCenter, and return before IconFont::paint. Using a weight instead of a separate bool lets one field carry both the mode and the weight.

The header comment should say the weight is a CSS weight from 100 to 900. A test should check that a default style still renders through the icon font. It should also check that a text style paints a centred character at the given size.